When a file operation fails with an error number we have no Bulgarian phrase for, the message the user sees does not say what went wrong. Such an error should still be reported, at least as a generic system error that gives its number, so people can act on it or report it.

The test file already checks that read errors say why they happened, for example that an empty file reads as empty and not as an error. Errors we have a phrase for are covered. Errors outside that set probably come out as a bare or empty explanation. I want a single function in files/system_error.h, systemErrorText, that turns an errno into the user-facing text. Its fallback for unknown numbers should be the Bulgarian "системна грешка %1" with the number filled in. I prefer that to handing back strerror output, which would depend on the C library and the locale and could show up in another language.

The test pins the fallback with EDOM. It is a standard errno that a file operation is unlikely to produce, so it is a fair bet we have no phrase for it. The check compares the exact string so the wording and the number stay stable. The callers that build read-error messages still need a look to make sure they go through this function.